The helpers that handle take folders, leases, the manifest name and the shared `Result`/failure helpers sit under the name `RecordingNamespace`. That name says nothing about what the code does. They should live under a name that says they manage recording folders, so callers read clearly.

In this file, `probeSegment` returns `RecordingNamespace::Result<SegmentMedia>`. It reports a path that is not a regular file through `RecordingNamespace::recordingFailure` with `noVideo`. The rest of its body, running ffprobe with the probe timeout, does not touch that name. The qualifier describes an implementation detail rather than the job of the code: folder creation, leases, `kManifestName`, `removeTakeFiles`, `Identity`. `RecordingFolders` says what it is for. I prefer a straight rename over a namespace alias. An alias would leave two spellings in use and keep the vague one alive.

The rename only touches spelling. The control flow and the failure codes stay as they are, and the return type has to match its declaration in the header exactly. I also need to update every other user of the name: the header declarations for `checkSegment` and `probeSegment`, the session code (`makeTake`, `isEmptyTake`, `removeEmptyTake`, `removeEmptyTakeFolder`, `saveStopped`, `recover`, `finishRecovery`), and the tests for segment validation and joining. The definition of the namespace itself probably needs the same rename, which I still need to check. There is no new behaviour to test; the existing tests building and passing is what matters.